Output files are committed by writing a ".part" file and then calling a bare rename. Every writer does this slightly differently, and none of them keeps a record of what it produced. We want all finished files committed the same way, through one shared path. That lets a run record list exactly which files were completed, with their sizes and checksums.

In this file, summary_csv::finish closes its FILE*, reports a failed close, and then renames part_ to path_ with std::rename. write_file_atomic has its own copy of the same steps: it builds path + ".part", opens, writes, closes, and renames, calling file_failed at each step. textfile::finish in another file repeats the rename. Since every writer commits on its own, nothing sees the full set of finished files. The run record needs that set to list files with sizes and SHA-256.

I'll send both commit points through the shared atomic_file helper. summary_csv keeps its own stream and close handling and only swaps the rename for commit_rename. I'll catch file_error there and still report file_failed(path_, "created"), so the message users see probably stays the same. write_file_atomic becomes atomic_file, write, commit. Any file_error goes to stop(e.what()), which means its wording now comes from the helper. That is probably acceptable, but it needs a look. A failed close before the rename must still be reported first. Tests should check that a completed file appears in the recorded list and that no ".part" file is left behind. They should also check that a rename failure still stops the run with a message naming the path.